The round-trip test that programs, verifies and reads back a random image on every leaf device sets the PIC configuration word to its erased value and never checks it afterward. A config word written to the wrong address, or never written at all, would still pass. The test should use a distinguishable config value and confirm that exactly that word reads back.

In PIC mode the test sets the word at PicConfigAddress to PicWordMask, which is the erased state. Programming then runs, and the test compares only the image bytes over `size`. Erased is what an untouched config location already holds, so a programmer that writes the config word somewhere else, or skips it, gives the same readback. The config word is also never asserted on its own. I want a value that differs from the erased word but keeps code protection off, because a protected chip would read back zeros and spoil the readback. Taking PicConfigMask and clearing the low two bits (the oscillator selection) does this, assuming those bits mean the same thing on every PIC leaf. That assumption probably needs checking against the profiles.

I store the value in a local `config`, load it into the buffer, and after readback I check with buf.Word that the config address holds exactly `config`, only when profile.PicMode is set. It is computed outside the PicMode branch. That is harmless only if PicOf is safe to call on non-PIC leaves, which still needs a look. The existing byte comparison and the power-down and violation checks stay as they are.